A reconcile run does not own its state. The adjustment dialog it shows and the report of what it did both live in process-wide globals. Every caller and test has to install a presenter before a run and clear it afterwards, and the outcome of one run stays readable, and can leak, into the next. It is also unclear which run a report belongs to. Each run should carry its own presenter and its own report, and the dialog should record into the report of the run that showed it. That way, runs started one after another or side by side cannot see each other's results.

Today `JustAccountRun(accSql, connection)` gets its dialog from whatever `setAdjustmentPresenter` last installed and writes counts, failures, the stop reason and verification into a global reached through `runReport()`. The tests show the cost. Fixtures call `setAdjustmentPresenter(m_presenter)` in `SetUp` and `setAdjustmentPresenter(nullptr)` in `TearDown`, and some free tests clear it again at the start "just in case". A test that loops over dialects and calls `JustAccountRun` several times reads `runReport()` after each call, so it relies on the global being reset correctly between runs. `showModal()` takes nothing, so a dialog that wants to record into the report has to go through the same global.

The root problem is hidden, shared, mutable state keyed to the process rather than to a run. I could keep the globals and add a reset at the top of each run. That still leaves ordering between tests, the risk that a presenter installed by one test is used by another, and no way to run two reconciles without them clobbering each other. Passing only a report would fix half of it, but the presenter would still be global. So I'm bundling both into a `RunContext` that the caller owns and hands to `JustAccountRun` as its first argument. It holds a `presenter` and a `report`. `showModal` takes a `RunReport&`, so the dialog writes into the report of the run that opened it.

The report type moves out of `reconcile/` to `component/run_report.h`, next to the new `component/run_context.h`, because the presenter interface in `component/` now refers to it. Every test that included `reconcile/run_report.h` switches to these headers. In the run-stop tests, the headless presenters now come from `platform/headless/adjustment_presenters.h` and the dialog window from `dialog/dialog_window.h`. Production callers of `JustAccountRun` and every `AdjustmentPresenter` implementation need the new signatures as well. I still have to go through those.

In the fixtures I'm adding an `m_context` member and a small `report()` accessor returning `m_context.report`. That keeps the existing assertions readable, since each `runReport()` just becomes `report()`. `TearDown` shrinks to `ConnectionPool::clear()` plus whatever stop and busy-timeout cleanup a fixture already has. Helpers like `hasFailure` and `failuresOf` read the fixture's report now, so they can no longer be `static` or `const`. The progress callback is set on the context's report rather than the global one. Tests that run several times construct a fresh `RunContext` per iteration, so each run starts from an empty report by construction rather than by reset.

One edge case needs care. `LeavesADifferingPairAsItIsWhenNoDialogCanBeShown` used to clear the global presenter mid-test. With no global to clear, that call goes away. Since `SetUp` installs the recording presenter into the context, I still need to check that the test exercises the path where no dialog can be shown and not just a presenter that leaves the pair alone. The `RunStops` fixture never sets a presenter, and its old `setAdjustmentPresenter(nullptr)` calls in `SetUp` and `TearDown` simply disappear. `RunUnderFaults` also drops its up-front clear and now builds a `RunContext` per run instead.

The tests should pin that everything a run reports lands in the context passed in. That covers `pairsTotal`, `pairsRegenerated`, `pairsSkipped` and `pairsFailed`, `failures` with step, statement and message, `cancelled`, `result`, `stop` and `stopSignal`, `verification`, and the single `{1, 1}` progress call. They should also pin that the dialog is shown through the context's presenter. The dialect-comparison test should still find identical opening rows and `pairsRegenerated == 1` per dialect, read from each run's own context.